When a session truly runs out of memory, a command that fails with std::bad_alloc can bring the whole program down instead of showing the out-of-memory box that names the command. The first exception thrown in a starved process needs heap memory of its own. The program should survive and report the failure instead.

Today this header only declares AfxReportOutOfMemory, which shows the box once std::bad_alloc reaches the guard. That assumes the throw and the unwinding can happen at all. The runtime builds what a throw needs lazily, at the first throw of the process, and it builds it from the heap. Even the emergency pool for exception objects has a lock made from the heap. A first throw with no memory left can therefore end the program. So I declare three functions here. One is called at start to throw a single exception while memory is there, keep a reserve, and install a new handler. The second takes the reserve again from the idle loop. The third says whether the whole reserve is held, mainly for tests.

The handler gives the reserve back and throws at once. It does not let operator new retry into the freed memory, because that memory is there for the throw and the message. The reserve is made of ordinary-sized blocks so the freed memory stays in the heap's own pages. AfxWinMain calls the start function, and OnIdle renews the reserve. OleSetClipboard's E_OUTOFMEMORY probably should throw too. A test should fail a single large request, expect exactly one failed attempt and std::bad_alloc, see that the reserve is no longer held, and then see it held again after renewal.